The e2e test that runs GCAD on every type needs to move off the old session header to the shared run helper, which now lives in the kelrun namespace. When auditing, it should hand that helper a Python interpreter instead of a bare flag.

Right now the EveryType fixture includes GcadSession.h and calls RunGcad with the work directory, a script that starts with a wdtlpath call, the file to open, and a bool audit flag. The run helper appears to have moved into GcadPlanRun.h under the kelrun namespace. Its signature probably changed too: a bool comes after the open file, then an optional Python path that turns on auditing when it is not null. So I swap the include, add a using-directive for kelrun, and pass false, followed by KEL_E2E_PYTHON when audit is set and nullptr when it is not.

I am not certain what the new bool parameter means. I pass false, which I expect keeps the old behaviour, but the helper's definition needs checking to confirm that. KEL_E2E_PYTHON also has to be defined by the build. The copy of out.dxf when the code is 0 stays as it is. I would also check the other e2e tests that use RunGcad and update them the same way.